When the montage shows a resource line or starts a slideshow, and when the list's refresh command runs, the display is refreshed in different ways. The paint box should always take the slide colour. The line on show should be previewed again only when "rafraichir" is checked.

Today Montage::Afficher, on a resource line whose keyword code is 6, and Montage::Diaporama, after FormatDiapo, both call vue_.Rafraichir() straight on the view. TFListe::Rafraichir calls moteur_->Vue().Rafraichir(Emetteur::PopRafraichir), then always clears LigneApercu and calls Selection. So there are two paths: one goes through the view with an emitter argument, the other calls it with none. Neither one is the montage's own idea of a refresh, where the paint box takes the slide colour. I want a single montage-level Rafraichir that all three places use, so the slide colour is applied the same way every time.

In Afficher and Diaporama I only swap vue_.Rafraichir() for the montage's Rafraichir(). TFListe then calls moteur_->Rafraichir(). It re-previews only when RafraichirFond is set, and returns early otherwise. I still need to check whether any other caller relies on the view refresh that takes an emitter. A test should cover three cases. A slideshow start and a resource line should leave the paint box in the slide colour. The list refresh with RafraichirFond unset should keep LigneApercu as it is and not call Selection. With it set, it should preview the line again.